The ES5K cab's desk dials are hard to maintain. Each manometer and meter needle in the needle-drawing code carries its own literal position, tilt, rotation and scale, plus an angle formula with a different zero angle and slope for each dial. Adjusting a dial's placement or calibration means finding magic numbers in several places, and nothing records which numbers belong to which instrument. I want every dial described once, in one readable place, so that a needle's position and its value-to-angle mapping can be checked and tuned without editing the drawing code. The needles should look and behave exactly as they do now.

Right now DrawNeedles spells every dial out inline. The two manometers are drawn through Manometer, which takes x, y, z and a tilt, rotates the sub-frame by a fixed 45 degrees about Z, and draws the part at scale 0.9. The upper manometer maps a shown value to 134 − 26.85·v and the lower one to 133 − 16.35·v, with the horn/whistle/sanding shake added to the lower black needle. The three ammeter-style needles go straight to Part with 117 − 0.15·v, 117 − 0.15·v and 117 − 7.8·Es5kLineVoltage. The field needle has an extra rule: it sits at 117 unless BogieOf(1).ElectricBrake == 1.

The real problem is that each instrument's geometry and calibration is scattered as loose literals. The red needle is the black one's position plus 0.001 in Y, written out twice. I want one row per dial, holding X, Y, Z, TiltX, TurnZ, Scale and the angle calibration, in a new dials_table.h. I also want one NeedleAngle(dial, value) helper, so drawing just picks a row and a value. Keeping one Manometer per needle and putting each needle in the table separately is an option, but black and red share a dial face, so one row per dial plus a lift argument is closer to the physical truth. The 1 mm offset then gets a comment explaining that it keeps the black needle above the red one.

The field ammeter's special case changes form. The old code hard-coded 117 when electric braking is off. If I pass a value of 0.0 into NeedleAngle, the result only equals 117 if that row's zero angle is 117. That holds as long as the angle is zero-angle minus slope times value, and it must stay true after any later recalibration. The shake still goes only on the lower black needle, added after NeedleAngle. The meter needles' Part calls had no scale argument, so the meter rows need a Scale equal to Part's current default, which I have to look up. If the rows carry 1.0 and the default is something else, the meters will change size. Likewise TurnZ must be 45 for both manometers, and their Scale 0.9.

Beyond this file, the new header has to define DialRow, the DialRows array and the row indices UpperManometer, LowerManometer, ArmatureAmmeter, FieldAmmeter and LineVoltmeter. It also needs NeedleAngle, and I should check whether it returns double, since Manometer takes a double and Meter casts the result to float. The table rows must copy today's numbers exactly: 1.273/7.732/3.178 with tilt 30 and 1.261/7.667/3.06 with tilt 29 for the manometers, and 0.308 and 0.442 at 7.839/3.177 and 0.442 at 7.766/3.063 with tilt 30 for the meters.

A test should pin NeedleAngle against the old formulas at a few values for each row. Examples are upper at v=0 giving 134 and v=1 giving 107.15, lower at v=1 giving 116.65, and the voltmeter at v=1 giving 109.2. It should confirm that the field ammeter's angle at value 0 is 117, and that the row positions and the manometer turn and scale match the previous literals. That way the refactor is shown to leave the rendering unchanged.